Bulk writes to frame memory through the library, such as rectangle fills, are not checked to be announced to the driver before the memory is touched. The fill tests should prove it: on the driver path, every changed byte must lie in an announced write. On the other path, nothing should be announced.

The fill test sets the format and fills the window. It calls fillRect with a clipped rectangle and compares the snapshot with the painted model. It checks only the pixels, so a fill that writes frame memory without first announcing the span to the driver would still pass. The simulated library now keeps the announcements its device receives. I can clear them after the setup fill with forgetAnnouncements, so only the fillRect call counts. Then, on the driver path, I ask unannouncedChanges for the bytes that differ from `before` and lie outside every announced write, and expect zero.

The test parameter picks the path. When GetParam() is false there is no driver, so I expect announcedWrites to be empty instead of checking coverage. That checks that the path without a driver announces nothing. Clipped cases matter most here, because the span announced must still cover the clipped region that was actually written.